In the specification window, F4 ("Další") and F10 ("OK - uzavření dokladu") are bare keyboard shortcuts with no caption or name. That means they cannot be found, listed or triggered the way the window's other commands can. They should become proper named window actions with the same keys and behaviour. A read-only document must still stay open when closing is requested.

Today TDSpecifikace wires F4 to BDalsiClick and F10 to a lambda that accepts only when Editace is set, each through an anonymous QShortcut. Nothing carries a caption or object name, so a test cannot reach F10 except by simulating a key press. The popup menu's commands, by contrast, are QActions added to the window. I'll turn both keys into QActions, captioned "Další" and "OK - uzavření dokladu" and named Dalsi and UzavreniDokladu. I'll add them with addActions so their shortcuts work window-wide as before. The F10 handler keeps its Editace check, so a read-only document is not accepted. The QShortcut include becomes QAction.

The test for the read-only document should find the action by object name and check its caption and its F10 shortcut. It should then trigger the action and confirm the window is still visible. That pins down that closing is refused when editing is off. The test file needs QAction included.